The end-to-end test expects the fixture model under one fixed name, version 1.0.0, both in the language combo box and in the builds folder. That only holds for one engine. The test should also pass when the project is built against another model engine, so it can run in every supported configuration.

Right now the end-to-end test compares `comboBoxLanguage->currentText()` to the literal "English (en_core_web_sm-1.0.0)". After processing, it checks that `resources.builds()` plus "/en_core_web_sm-1.0.0/meta.json" is a file. Both strings are fixed to one release. If the fixtures and release tables depend on the configured engine, the model name and version will probably differ, and the test will fail for reasons that have nothing to do with what it is checking.

I will not branch on the engine inside each test. I want one shared helper that rewrites a name written in the 1.0.0 form for the engine under test. The model manager, model store and models tests need the same rewrite, and their fixture probably now sets up the release tables through `resources.addReleaseTables()`. The helper must rewrite names inside full display text and inside relative paths, not only bare keys.

The tagged output rows, such as the "She_PRON_she …" line and the "children_NOUN_child" check, stay literal. I assume they do not depend on the engine, but that still needs a check.

The test should pin down two things for every engine: which model is selected by default, and that its unpacked folder exists after a run.